After the user follows or unfollows someone, cached GET answers read before the change still serve. Profiles, follow lists, search results and picture cards can show the old follow state. Only one exact URL can be dropped from the cache today. A GET already on its way can also store a pre-change answer. Every cached answer that shows follow state should be forgotten, so the next loads come from the server.

Right now `removeCacheWithRequest` signs the parameters, builds the GET URL and removes that one key straight from `levelDB()`. That covers a single URL only. The answers that show whether the user follows someone are keyed by many parameter combinations, and nobody can list them one by one. Removing the key in the database also does nothing about a GET already on its way. Such a GET may have read the server before the change and would store its stale answer when it lands. So I route the removal through `NetworkCacheManager::forgetAnswer`. I also add `removeCacheWithEndpoint`, which builds the URL with empty parameters and forgets every answer of its path through `forgetAnswersOfPath`. The cache manager then owns the forgetting, including keeping in-flight GETs from storing.

The follow handler will call this for each endpoint that shows follows. The test should pin down these points:
- A forgotten answer no longer serves within its window.
- A forgotten answer no longer stands in for a failed GET.
- A GET that was held while its answer was forgotten still reaches its caller, but stores nothing.
- Answers from an earlier run are forgotten too.
- Answers of other paths still serve.
- GETs sent afterwards store and serve as usual.